The loading module still exposes one-line wrappers that load a single block of an employee's record: LoadKonstPasport, LoadNalvich, LoadIspol, LoadSsud and LoadWaria. They appear to have no remaining callers, so they only add to the surface readers must understand. Remove them, and keep the loaders that are still in use.

Each of these helpers just calls loadBlocks(base, slot, flags) with one block mask, such as BKonst | BPasport, BNalvich, BIspol, BSsud or BWaria. LoadEmployee already clears the current record, loads every block except the dated archive and sets base.currentSlot. So any caller that needs these blocks probably goes through LoadEmployee or calls loadBlocks directly. Before deleting anything I search the whole project, including tests, for each name. I keep LoadPostDopl, LoadSber, LoadProizvZarp and LoadProizvZarpByMass, because they still look like they have a use.

The declarations in the header go at the same time, so that nothing declares a function with no definition. I keep the block flags themselves, since loadBlocks and LoadEmployee probably still rely on them. Loading behaviour does not change, so no new test is needed for this part. It is enough that everything builds without the removed names and that the existing load and month-change tests still pass.